The benchmark's sample text comes from a full Mersenne Twister, which is heavier than a fixed word list needs and hard to reproduce outside the C++ standard library. I want a simple, explicit generator so the same word sequence can be rebuilt elsewhere and timings stay comparable.

Right now make_text seeds a std::mt19937 with 7 and picks each word with rng() % 7 from either ascii_words or wide_words. The output is deterministic, but the only place it is defined is the standard library's Mersenne Twister. Matching that sequence anywhere else means reimplementing MT19937, and the statistical quality it offers is useless for choosing among seven words. I'll replace it with a plain 32-bit linear congruential step, state * 1664525 + 1013904223, seeded with the same 7. I'll add a comment saying the sequence only needs to be fixed, not random.

The low bits of a power-of-two LCG have very short periods, so I'll take (state >> 16) % 7 for the index instead of state % 7. The state needs a fixed width, so it is a uint32_t and I'm adding <cstdint>. I'll index the chosen array directly rather than indexing the result of the ternary, which reads more plainly. The separators and word count stay as they are, so only which words appear changes. That shifts the benchmark input, so earlier timings won't be strictly comparable. <random> may still be used elsewhere in the file, which I need to check before dropping the include. A check should confirm make_text returns identical text on repeated calls and that every one of the seven words shows up for both the ASCII and the non-ASCII list.